In the text editor window, switching the Format toolbar off and back on from the View › Toolbars menu only shows the Format bar again. When the Default toolbar is also on, the two bars should be re-stacked in the same order as the original program: Format shown first, then Default. When Default is off, only the Format bar should reappear, and Default must stay hidden. This keeps the toolbar arrangement consistent after toggling.

Right now the Format menu action, MnuVerBarrasdeferramentasFormatação, simply toggles the visibility of MDIFrm's Toolbar3. Turning it back on produces one show of Toolbar3 and nothing else. The Default bar, Toolbar2, is left alone. So the order in which the two bars become visible depends on which was toggled last, not on a fixed sequence. The layout probably places bars by the order they are shown, which would explain a Format bar that comes back after Default instead of before it.

I intend to keep the existing show of Toolbar3 and then add a step. If the Default action is checked, I hide Toolbar3, hide Toolbar2, show Toolbar3, then show Toolbar2. This rebuilds the fixed order without touching layout internals. If Default is unchecked, the extra step is skipped, so Toolbar2 is never shown by accident. Turning Format off stays a single hide. The MnuVerBarrasdeferramentasPadrão handler probably needs a look too, to see whether it wants the same treatment, but this change only covers the Format path.

The test installs an event filter on both toolbars that records HideToParent and ShowToParent events by object name. For the off-then-on cycle with Default on, it checks the exact sequence: hide Toolbar3, show Toolbar3, hide Toolbar3, hide Toolbar2, show Toolbar3, show Toolbar2. It then turns Default off, turns Format off, clears the log and turns Format on again. Only one Toolbar3 show should appear, and Toolbar2 must still be hidden relative to the main window. Finally it turns Default back on and removes the filters so later tests start from a clean state.